Edit fields for number columns read typed text too loosely. A whole number too large for its column, such as 40000 for a SMALLINT, passes the edit window and fails only later when the row is written. A float field takes forms a user would not type, such as "1e3". The edit fields also cannot check a text, or tell whether a column was touched, without storing a value. Typed numbers should be read one consistent way, with "," or "." as the decimal separator, and whole numbers should be refused unless they fit their column.

Today the private Converted helper trims the text and turns an empty number or date into NULL. For whole numbers it uses toLongLong with no check against the column's width, so a SMALLINT or INTEGER column takes any 64-bit value and the engine refuses it only at Post. For floats it replaces "," with "." and calls toDouble, rejecting only unparsable or non-finite results, so exponent forms pass. The edit fields validate with a QDoubleValidator whose rules are their own. I want the record and the fields to read numbers through the same TypedInteger and TypedFloat helpers, which probably live in the formatting code. Whole numbers then get a range per type: -32768 to 32767 for SmallInt, qint32 for Integer, and qint64 for the rest. An out-of-range number raises the same "Kein gültiger Ganzzahlwert: " error as a malformed one.

The fields need to check a text when they are left, without storing it. So I make the conversion a public TypedValue for a field type and add a TextValue member that converts for a column. SetText keeps its shortcut for unchanged text and uses TextValue. A Modified query reports whether a column was set. The tests should pin down the edge cases. An empty text is NULL for numbers and dates but stays an empty string for text. A sign and surrounding spaces are accepted. A single separator is always read as the decimal one, so "1.234" is 1.234, while "1.234,5", "1 234", "1e3" and "," are refused. The type limits hold, and invalid dates such as 29.02.2023 are refused.